Replaying a log through the adapter falls behind on a busy bus. Every CAN message goes out in its own driver write, and on the USB link each write waits for a frame, roughly a millisecond. So messages recorded a fraction of a millisecond apart are spread out to one per write, and the replay runs far longer than the log did. The replay needs a way to send a group of immediate transmissions in a single driver write, each still its own framed packet. Then a dense log keeps its recorded duration and order.

Today SendCANMessage builds one packet into a local array. Zero-initialisation clears it, and two fields are set in the initialiser. It then passes the packet to SendPacket, which frames it and makes exactly one driver write. The cost is paid per message: on a link where a write takes about a frame time, throughput tops out near one message per write. That is the cause of the stretching. The adapter link accepts several framed packets back to back in one write, and the header is gaining a WriteFrames that writes pre-built frames in a single call. So the fix is to build many frames into one buffer and write them together.

I don't want a second copy of the packet layout. I'll pull the packet building out of SendCANMessage into a helper in an anonymous namespace that fills a fixed array of CANPacketMaxBytes (8 + 8) and returns the length, 8 + n with n the DLC clamped to 8. Because the array is no longer brace-initialised, the helper has to memset it first. Otherwise the null-data case and the padding would carry garbage. SendCANMessage then becomes helper plus SendPacket and behaves as before. The new SendCANMessages reuses the helper with buffer 0 and period code 0 and calls BuildFrame for each packet, appending at a running offset. It ends with one WriteFrames. A batch larger than MaxMessagesPerWrite returns RES_FAILED rather than overflowing.

The stack buffer must cover the worst case. Every byte of the packet and its CRC may be escaped, which gives 2 × (packet + 2), plus a few bytes of frame marks; I'll reserve 2 × (CANPacketMaxBytes + 2) + 4 per message. This should be checked against BuildFrame's actual escaping and MaxFrameBytes. An empty span leads to a zero-length write, which is probably harmless, but I should confirm what the driver does with it.

The replay host gains a SendCANMessages override, and the replay loop sends the messages that are due together. Tests should pin down several points. On a 1 ms-per-write fake link, 400 messages 0.25 ms apart go out in batches and keep roughly the log's duration. Messages 20 ms apart each go alone. Order is preserved. A benchmark on the simulated adapter can count writes and check in-order arrival.